The fillers of an N-Gram open slot do not come out in a stable order. When I run the same search twice, or when the n-gram list cache is filled by the other route, "the + sat" can list cat, dog, eel, bird and cow in a different sequence. With Case off it gets worse, because "The" and "the" are separate lexicon entries of one group, and the search reaches one entry's occurrences before the other's. The fillers should appear in the order they first occur in the corpus, by document and then by position. That order should hold in every run and in the Open Slot Viewer, so that results and saved files can be compared.

Today the searcher builds each open slot's filler list with GROUP_CONCAT over the slot value, joined by wordlist::kDelimiter. That list is then fed to COUNT_SLOT_TYPES and the entropy and type/token ratio measures. GROUP_CONCAT takes rows in whatever order the grouping visits them, and SQLite makes no promise about that order. The order depends on the query plan, on how a lexicon-driven term lookup walks the entries, and on the order in which rows landed in the cache table. The cache itself is filled by an INSERT … SELECT with no ORDER BY on one route, while the in-memory fill probably writes rows in corpus order. So the two routes can disagree, and with Case off the "The" entry's occurrences can all be visited before the "the" entry's. That reorders the types.

A subquery with ORDER BY feeding GROUP_CONCAT is tempting, but it is not guaranteed to survive grouping. I'd rather make the order explicit. I'll register a SLOT_FILLERS aggregate that receives the cache row's S0_doc_id and rowid along with the value, sorts by them, and emits the joined string. For rowid to mean corpus position, both fill routes must insert in corpus order. So the SQL fill gets ORDER BY S0.doc_id, S0.doc_lex_token_id to match the memory fill. Once the searcher stops using the delimiter, its include of wordlist_functions.h and its local delimiter go. I still need to check that the new aggregate uses the same separator COUNT_SLOT_TYPES expects, and that it is registered wherever the other slot functions are.

The unit test should cover both routes and several query shapes: empty, "the", "th*", "+ + sat", and "the|The". Before each pair of runs it drops ngram_3_info, so that the first run fills the cache and the second uses it. It then checks the row "the cat(2); dog(2); eel(1); bird(1); cow(1) 0.963 0.714". That row covers ties in count and the mixed-case entries. The test also checks that both runs agree and that integrity_check still says ok.

An end-to-end test through the Open Slot Viewer pins down the UI side. The list is sorted by count, with ties left in corpus order: cat=2, dog=2, eel=1, bird=1, cow=1. The test repeats the search to check that the list is the same across runs.